On the "Calcoli canali" report page, the channel table is squeezed into a short strip at the top, and the findings list below takes all the remaining height. That table holds every outlet's channels, so it needs much more room to be readable. It should share the free height with the findings list instead.

LayoutReportPage sets the same bounds for every report page. The Header sits at 8,8 with a height of 25. The Report sits at 8,40 with a fixed height of 65. The Messages list starts at 112 and takes max(0, h - 120). That works for pages whose Report holds a few lines. On "Calcoli canali", though, the Report is the channel table for all outlets, and 65 pixels shows almost nothing of it.

I'll keep one layout routine and only special-case the channels page. I identify it by comparing the page's address with CanaliReport, since the routine receives a reference to one of the member pages. There I take the free height rest = max(0, h - 120) and give half of it to the Report. The Messages list moves down by that amount and keeps rest - more. The total height used stays the same, and neither control can go negative, because more is at most rest. The `channels` parameter might look like the natural switch, but it likely means something else, so I won't rely on it. Other pages keep more = 0, so their layout does not change.

A test should check that on CanaliReport the table grows by half the free height and that the list shifts and shrinks to match. It should also check that the other report pages keep their old bounds.